The app/core directory is a flat pile of unrelated headers: database paths, dialogs, records, screen widgets and value helpers all sit side by side. That makes it hard to find things and to see what depends on what. Headers should be grouped by concern, with every includer still building.

Right now this file pulls code_list.h, database_paths.h, ignore_failure.h, main_frame.h, slip_records.h and value_routines.h straight from app/core. With everything flat, nothing tells a reader whether a header is a UI screen, a data-access helper or a record type. I'm splitting core into subdirectories by concern. data holds database_paths and master_lookup, and messages holds dialogs, error_description and ignore_failure. records holds slip, system, zip, customer, relay and payment records and screen_state. screens holds code_list, main_frame, in_numeric, in_text, list_routines and disabled_while. values holds value_routines and date_routines, and accounting holds money_range. I'm moving the files and not adding forwarding headers at the old paths, so a single layout stays in force and stale paths fail loudly.

That means every includer across slip_edit, slip_entry, relay, masters and receivables has to be updated at once. This file just takes the new paths, re-sorted alphabetically. The build setup and any headers inside core that include each other still need a look. The real test is a clean full build. No behaviour changes.